A few lines in the eggtimer C++ sources run past the project's line-length limit, mostly in tests and one in the platform services accessor. This makes the code harder to read side by side and breaks consistent formatting. Wrap them to the limit without changing behaviour.

In the app test that checks the status area opens with no timer, the assertion that statFireTarget starts with "[Sound] " carries its diagnostic stream message on the same line. That pushes the line past the width the rest of the file keeps to. The same kind of overflow turns up elsewhere. QtPlatform::services() is a one-liner returning the list of services, soundingStretches has a long signature, and the firing test builds its handler script and desktop entry strings in long expressions. These are pure layout problems, and nothing about what the code does is wrong.

My approach is to break each line the way the formatter would. The streamed message goes on a continuation line under EXPECT_TRUE. The services body moves onto its own line between the braces, and the long parameter list and string concatenations wrap with .toUtf8() on its own line. I won't rename anything or restructure any expressions, because that would widen the change beyond formatting. No new test is needed. The existing tests should still pass unchanged, since the assertions, the strings and the returned values all stay exactly the same.